The copy engine copies file data in two separate places. Whole-file copies have their own path. Block updates during a sync use a plain read/write loop through one fixed buffer on the engine's own handles, so they never get the kernel-side copy and cannot run on the second copy lane. Counting and error reporting are also duplicated between the two. I want one data-copy routine that serves both whole copies and block updates on either lane. It should copy in the kernel where both sides allow, notice a stop between pieces, and report how much was actually copied.

Today `copy_range` copies a range its own way. It reads from `ctx->i_side.bfile` into `ctx->buf[1]` in pieces of at most `ctx->bs` and writes each piece to `ctx->o_side.bfile` at the same offset. A read failure goes through `cdir_stat_i_fail_inc` and `vbfile_fail` on the input handle, and a write failure through the output-side counterparts. A zero or short read ends the copy with success. Whole-file copies need the same logic with the same bookkeeping. This loop is tied to the engine's own handles and buffer, never tries an in-kernel copy, and cannot tell its caller that the input shrank.

I will add one routine, `cdir_copy_data`, that takes a `cdir_lane` (input handle, output handle, buffer) instead of reaching into `ctx`. `cdir_main_lane` builds the lane from the engine's own handles, and the second lane supplies its own. `copy_range` becomes a thin call with the main lane. I considered just adding handle parameters to `copy_range` and leaving whole copies alone, but that keeps two loops that must count and report alike, and only one of them would get the kernel path. The lane form also settles error reporting. With two lanes running, a failure has to be read from the handle that failed, not from a shared error record the other lane may be writing at the same moment. I still need to check which buffer `cdir_main_lane` hands out. `copy_range` used `buf[1]`, and it must not collide with anything the digest jobs or the whole-copy path use at the same time.

Edge cases. The input can shrink mid-copy, so `*copied` comes back short and the return stays 0. The kernel copy must run in pieces, or a stop request would wait for the whole range to finish. When either side cannot do a kernel copy, the routine falls back to the buffer in blocks of `bs`. Failures are counted and reported exactly once, and the result is -1. `copy_range` drops `*copied` for now, which matches its current behaviour of succeeding on a short read.

While reworking the header I will also make its comment name where each step now lives. `cdir_item_attr` moves out to the shared per-entry header. `cdir_create_dir` and `cdir_dir_streams` become visible to the directory-creation code, and `vbfile` needs a forward declaration. Callers of `cdir_item_attr` will need the new include. Tests should cover: a block update of a middle range gives identical bytes on both the kernel and buffer paths; an input truncated during the copy returns 0 with a short copied count; read and write failures land on the input and output counters respectively, once each; and a stop is honoured between pieces of a large range.